Each file's decision carries its result only as a finished Chinese log line, and the text is built in several places. Callers that want to know what happened to a file, not just print it, must take a string apart. Decisions should carry a structured outcome that can still be rendered as the same log text.

Today FileDecision holds `entry`, `writeFailedEntry` and `journalFailedEntry` as ready-made strings. The decide code and the batch code each keep their own NotChangedEntry helper that formats "未修改编码【…】：path". The batch code also exports ChangedEntry, UnchangedEntry and SkippedEntry, and the decide code includes the batch header to reach them. The pipeline's Slot copies those strings, and HandleFile and Redo return optional strings. So the formatting is duplicated, and the meaning of a result is lost once it becomes text.

I'll replace the three string fields with FileOutcome values, built through factories such as FileOutcome::LeftAlone with either the reason-only form or the detected/target/why form. SkippedEntry becomes SkippedOutcome. HandleFile, Redo and Slot then carry outcomes, and the text is rendered once where lines are appended. Rendering probably lives with FileOutcome. Tests should check that every kind of outcome renders byte-for-byte as before, including the " = " versus " >> " choice between detected and target names. A stopped decision must still produce no entry.